The launcher's self-update holds the whole downloaded release in memory before it checks the signature and writes it out. A large release costs that much memory. The update should instead reach disk as it downloads, be checked there, and only then replace the running launcher. A failed or refused update must leave no stray file behind.

Right now download_and_install calls fetch, which returns the whole body as a std::string. It runs verify_minisign over those bytes, then hands them to replace_executable. That function writes a synced temp file beside the executable, sets its permissions, syncs it and renames it over the executable. So memory use grows with the size of the release. I plan to split replace_executable into an object that owns the temp file. Its create step opens the file exclusively ("wbx") after removing any leftover. finish_writing closes and syncs it. install sets the permissions and renames. The destructor removes the file unless it was installed, so every early return from a TV_TRY cleans up without a separate cleanup lambda.

The download then needs fetch_to_file writing into that stream. The signature check needs verify_minisign_file, which reads the prehashed form in blocks. The legacy form still needs the whole file in memory, so it is capped at kMaxLegacySignedBytes. Tests should check three things: a failed download or a bad signature leaves no temp file, a valid update replaces the executable, and an oversized legacy-signed file is refused.